When an LV2 host edits a parameter on its audio thread while a MIDI program change is being put in place on the message thread, the host's edit can be lost under the program. The host's newest edit made since the change should be the value in place by the host's next block, because the host expects its latest word to stand.

Today applyRequestedMidiProgram puts the program in place. Then, over repeated passes, it puts back every host edit made since the request, using editMarks counts compared against editsAtMidiProgram. But the put-back runs on the message thread while the host writes on its own thread. When both write the same parameter at once, the later write wins, not the newer edit. The passes also stop as soon as a pass finds nothing new. So an edit that races the last put-back can end up lost to the program's value or to an older edit.

My fix is to settle this on the audio thread, where the host's edits and my check run on one thread and so are ordered. Once the program is in place, I record the current stateReplacements value and raise a flag. At the start of renderBlock, settleMidiProgramEdits consumes the flag. If a state restore has happened since the program went in, it does nothing, because the restore is the host's newer word. Otherwise, for every parameter whose edit count has moved since the request, it writes editMarks' latest value back if the raw value differs. Then, if it put any value back, it tells the engine that values were written.

The test should make sure the host is already editing before the message loop turns. It should run one more block after the program is applied. It should then compare the raw cutoff value with a reference processor that received only the last edit.